The test helpers offer the standard primaries (sRGB, Adobe RGB, ProPhoto) as things that must be called with empty parentheses, as if each one computed something, when each is a fixed set of values. Tests that build matrix-shaper profiles or working spaces should refer to these primaries as plain values. That makes the calls shorter and states what they are. All the test files that use them need to agree with the helpers.

In the tone curve tests, every use of the primaries is a call: `TestProfiles::srgbPrimaries()` when building the linear matrix-shaper profile, `adobeRGBPrimaries()` for the gamma 2.4 space, and `proPhotoPrimaries()` for the wide-gamut space used in the concurrency test. The helpers are being made to expose these primaries as values rather than functions. Once that happens, the call syntax no longer compiles, so every caller has to drop the parentheses. Each of them can be passed straight into `matrixShaper` and `space` in place of the call result.

Only the call sites change. The curve kind, gamma values, the 4.3 and 2.1 arguments and the profile descriptions all stay as they are, and so does what each test asserts. This is a mechanical edit. I don't add wrappers that keep the function form alive, because those would only preserve the syntax the helpers are meant to lose. I still need to check the helper's declaration to confirm that the values are usable where `matrixShaper` and `space` expect them. If they are constants defined in a header, they probably need to be inline so they aren't duplicated across the test files.

The same edit applies wherever else the primaries are used, including the PDF writer test and the colour transform test. I'll search the tests for any remaining `Primaries()` so nothing is missed. No new test is needed: the existing ones should pass unchanged, since the profiles they build contain the same primaries as before.